Answers from the viewer are still injected into the pane as option digits. Today's permission dialog numbers its options differently: "3" there means "Yes, and switch to auto mode", and a digit chooses at once. So a deny can turn into an allow. The folder-trust prompt is also a problem. Both the job watcher and the ttyd reader may press Enter on it, and the second Enter lands on whatever screen comes next. Menu answers should pick the option by its text on the screen. The trust prompt should be answered exactly once. The end-to-end pane test should hold both to that standard.

Right now the pane-hooks test runs a fake Claude whose screen is a trust prompt written as plain numbered lines, with no cursor marker. The viewer's reply is a zel_pane question whose answer is "Resume full session as-is". The test waits until the key "32" (the digit 2) appears once. It then accepts anywhere from two to three Enters, and checks that the total key count is the Enters plus one. That tolerance exists because the watcher and the ttyd reader can each answer the trust prompt. It quietly allows a double Enter, even though the second one acts on the next screen.

Menu answers are moving to this approach: read the menu from the pane, find the option by its text, move to it with Down, and press Enter. If there is no menu, nothing is typed, because those keys would reach Claude's prompt as text. The fake screen therefore needs to look like a real menu, with "❯ 1. Yes, I trust this folder" on the cursor line and the other option indented under it. That way, recognition and any re-reading of the screen see what Claude actually draws.

The fake pane keeps showing the trust prompt no matter what is typed. A zel_pane answer would now be matched against that screen's options rather than pressed as a digit, so it would probably be skipped or resolved against the trust menu. Either way it would no longer exercise the relay path cleanly. I am switching the viewer's reply to a plain typed "tool" answer, "ab". It still shows the answer being relayed once, and its keys are easy to tell apart from the trust Enter: "61", "62", then Enter.

The assertion should be exact, not a range. I wait until "62" has been typed once, give repeats a second to show up, then sort the logged keys and expect exactly 0d, 0d, 61, 62. That is one Enter for the trust prompt, even though two readers look at it, plus the typed answer and its Enter. The snapshot checks stay as they are. The injection and recognition unit tests also need updating so menu cases carry a screen (captured Claude screens where possible), and the KeySender and ScreenActions construction sites need their new screen-capture member.